The report tests repeat themselves. Several row-printing cases check label formats that other tests probably already cover: the fixed Total and link words, plain numbers when name resolution is off, the direction marks under the split, and service and protocol names from the system databases. An end-to-end case also runs each statistics kind alone, next to one that runs every kind together. The overlap makes format changes costlier to carry, and one case depends on the host's netbase database and skips without it. Trim the suite to the cases that pin down distinct behaviour.

The row-printing fixture builds report rows by hand and compares the printed text against expected_line output. Right now it has a case for the fixed words of the Total and link kinds. Under that case, link values are the link code plus one, so 259 prints as "Ethernet (IP): ", 1 as "UNKNWON (non-IP): " and 0x0605 as "PPP (LCP): ". It also has a case for numeric labels when no_resolve is set, one for the "> " and "< " marks when direction_split is on, and one that resolves port 80 to "http (80) " and protocol numbers to "tcp " and "udp ". The end-to-end fixture has EachKindAlone, which runs the report with "-n -S" for each letter and checks the total block plus that kind's block.

I think these cases are more overlap than distinct coverage, at least in how much maintenance they demand. The next case, NetworksAreDottedWithZeroHostPart, already walks several classful network numbers through the dotted form. That is a fuller version of the single network check inside NumbersUnderNoResolve. CountSelectsLeadingRows already prints port rows under no_resolve. On the end-to-end side, EveryKindUnderEveryLineLimit probably exercises the same per-kind blocks (link_block, ip_block_numbers, port_block_numbers and the rest) that EachKindAlone checks one at a time. Before I drop anything, I still need to confirm that the Total and link words and the direction marks are pinned somewhere else. They are probably checked through the end-to-end report blocks, but I should look rather than assume. The one-sided rule, where the ip kind carries no mark even under the split, is the detail most likely to lose coverage, so I want to see it asserted elsewhere.

ResolvedServicesAndProtocols is the most fragile of the group. It calls getservbyport and getprotobynumber and skips with GTEST_SKIP when the netbase database is missing. On some machines it asserts nothing, and where it does run its result depends on the contents of the host's services and protocols files rather than on our code. Keeping it, or rewriting it to stub the lookups, would cost more than the coverage is worth, so removing it is the simpler choice. It is probably the only user of arpa/inet.h (for htons) and netdb.h in this file. I should check that ResolvedHostFromTheHostsFile and the helpers do not rely on those headers, and then drop the includes along with the test.

The alternative the code suggests is to fold these checks into a single parameterised table, as EachKindAlone already does with its kind_case list. That would keep every assertion but still tie the file to each label detail, and those details seem to be the maintenance burden in the first place. Deleting the redundant cases outright keeps the remaining tests focused. Those are the network dotting, count selection, and host resolution from the hosts file, along with the total-only line and every-kind-under-every-line-limit cases end to end.

For edge cases, CountSelectsLeadingRows still checks that asking for more rows than exist yields all of them, and that an unknown kind such as 0x40 prints nothing. Those stay untouched. The row helper and the direction argument on report_row stay in use, since other cases still build rows with them.

After the trim, the suite has to compile cleanly without the two network headers, and the remaining PrintRows and OfficeReport cases have to pass unchanged. If my check turns up no other test asserting the link words or the direction marks, the right move is to keep those two assertions in a smaller form rather than lose them.